The helpers in this file that read a named resource's bytes and decode a design image are currently visible across the whole program with external linkage. They are only used locally. Confine them to this file, document what each returns when data is missing, and make the file's own includes complete.

Right now `resource_bytes` and `design_image` are ordinary functions in `lumen::wizard`. That gives them external linkage, so any other file could declare and call them, and their names can clash with a symbol of the same name elsewhere. In this file they only serve `decode_design_images`. I'll put both in an anonymous namespace inside `lumen::wizard`, ahead of `decode_design_images`, so they stay reachable where they are needed and nowhere else. I'll also add a short comment on each. `resource_bytes` gives back an empty buffer when no such resource exists. `design_image` gives back an empty image when the resource is missing or can't be decoded.

The file uses `std::string_view` and `ByteBuffer` without including their headers, so it probably builds only because something else pulls them in. I'll include `<string_view>` and `runtime/byte_buffer.hpp` directly. I still need to search the project for any other file that declares or calls these two helpers, because moving them would break its link. If nothing does, behaviour does not change. Existing tests of `decode_design_images` should keep passing, including the case where a resource is absent.